The agent is about to start writing a "mensagem" line beside the status of every failed entry in a return file. The standalone-run test helper compares whole return files against status-only text, so those tests would break. The helper needs to keep checking statuses alone while still giving access to the full file with its failure reasons.

Right now ExecucaoAvulsa::roda clears the panel log, removes RETORNOp.ini, runs t.Processo and returns the raw file text. Callers compare that text exactly against strings like "[X]\r\nstatus=ERROR\r\n". Once the return writer adds a "mensagem=" key for non-OK entries that have a reason, every failing case would differ by that extra line. I don't want to rewrite each expected string to carry the Portuguese reason. That would tie unrelated tests to message wording that is still settling. So roda should strip the message lines through the shared semMensagens helper and return that. The unfiltered text goes in a new member, retornoCompleto, so a test that does care about the reasons can read it.

The fixtures in the other test files follow the same split, retorno versus retornoCompleto, so this keeps things consistent. semMensagens drops only lines that begin with "mensagem=". Because the writer replaces CR/LF in the message with spaces, a reason cannot spill onto a second line, and filtering line by line is enough. retornoCompleto is stale until roda has run, so tests should read it only after executa or roda. A test should check that the status-only comparisons still pass and that retornoCompleto holds the reason for a failed entry.